Installing currently writes fixed settings: the install path, both update flags set to false, and the two default colours. A reinstall therefore wipes out choices the user has already made. A reinstall should record the new install path and fill in defaults only for settings that are still missing, keeping whatever the user changed.

Today the same block of store writes is pasted into at least two places, a test helper's writeSettings and a test program's main. Each opens a SettingsStore and unconditionally writes path, checkupdate, infupdate, color1 and color2. Nothing checks openWrite's result, and every existing value gets overwritten. I want one routine in the settings namespace that does the install step. It should fail if the store cannot be opened for writing, always update path because the location has changed, and write each default only when hasValue says the key is absent. The harnesses need a clean slate, so they first remove the file at SettingsStore::location() and then call the shared routine. That keeps their old fresh-defaults behaviour.

A test should install once, change checkupdate and color1, then install again with a different path. It should check that path is the new one, that the user's values survive, and that infupdate and color2 still hold their defaults.